Our message boxes (error, information, yes/no question, and plain message) show whatever text they get. Much of that text comes from servers and files, not from us. Qt may guess that such text is rich text and render it as markup. A server reply like "<b>" then shows up formatted, or goes missing, instead of appearing literally. Every dialog should show its text exactly as given.

Each method of TMessageBoxDialogs builds a QMessageBox on the stack from app::ToUi(text) and calls exec(). None of them set a text format, so the box uses Qt's default, which I understand to be auto-detection. Qt looks at the string and, if it looks like HTML, renders it as rich text. That is fine for our own fixed strings, but the text often carries content from outside, such as server responses or file contents. Anything with angle brackets can be swallowed or turn bold. The user then sees something other than what was actually sent, which is exactly what an error box must not do.

The fix is to force Qt::PlainText on every box. I'll put that in one small helper in the anonymous namespace and call it before exec() in all four dialogs: ShowError, ShowInformation, the Yes/No question, and ShowMessage. That way the rule and its reason live in one place, and future dialogs have an obvious call to copy. Escaping the input instead would be worse. Every caller would have to remember to do it, and it would mangle legitimate ampersands and brackets. Plain text also keeps newlines as line breaks. A test, if one can drive the dialogs, should check that a text like "<b>x</b>" comes through unchanged in each dialog type.